Several comdlg source files each keep their own private copy of the same small table helpers: one that opens a table in the database folder, and one that turns a fixed-size char field into a string. These copies can drift apart. Keep one shared definition that every dialog uses.

At the moment this file has its own anonymous-namespace FieldText template. It builds a std::string from a fixed char array and stops at the first NUL, using strnlen bounded by N, so a field with no terminator is still read safely. Other dialog sources repeat the same template. Each of them also repeats OpenIn, which opens the table in db->GetDatabaseFolder() when db is non-null and that folder is non-empty, and otherwise calls Open() with no arguments. I will move both helpers into a shared header, suite/comdlg/tablehelpers.h, inside the comdlg namespace. Each file then pulls in only what it needs with a using-declaration. That leaves the call sites untouched.

This file uses FieldText only. OpenIn does not appear here, so I will import just that one helper. FieldQString is a separate template and stays local for now. I could widen the cleanup to include it, but it is not duplicated identically in the same way, so I will leave it for later.

The shared versions must behave exactly like the old ones. A test should pin down that a field filled to its full length with no NUL gives N characters, and that a field with an early NUL stops there. For OpenIn, a test should check that a null db, or one with an empty folder, falls back to the plain Open() call.